If the feedback directory is the same folder that holds the students' submissions, writing feedback can overwrite a student's own file. This happens when a student file is itself named like a feedback name, for example a submission called "alice.txt". Feedback must never replace a submitted program. It should take the next free name instead.

Today FeedbackFolder::Write builds its path as folder_ / NextName(studentFile). It opens that path with std::ofstream using trunc, so whatever sits there is clobbered. NextName only avoids clashes with names it has already handed out in used_. It knows nothing about the submissions, so when the feedback folder overlaps the input folder, a student's own file can be lost.

I'll give the class the list of kept files as a constructor argument that defaults to empty. ClassOutputs passes options.Files. Write then keeps asking NextName for a name until the resulting path is not one of the kept files. This reuses the existing "-2", "-3" numbering rather than inventing a separate scheme. IsKept uses std::filesystem::equivalent with an error_code, not a string comparison. That way relative paths, different spellings and links to the same file all match. A missing feedback file just yields false rather than throwing.

A test should put a submission named like its own feedback file in the feedback folder. It should then check that the submission is unchanged and that the feedback went to the "-2" name.